The hostile-input tests build their synthetic GIF and BMP files from small helper structs that describe what bytes to write, and both are called "spec" (the types and every variable built from them). That word reads as if it meant the file-format specification or the expected result, when it is really the chosen shape of one crafted file. This misleads readers of the tests. The GIF and BMP helpers should use one clearer, matching name for these descriptions. The test inputs, what they decode to and the assertions must not change. The small Windows shim headers should also follow the project's usual brace style.

Today the GIF tests describe each crafted file with `GIF_SPEC_T`. Its fields are the screen size, the frame's left, top, width and height, the palette bit count, a transparent index, a frame count and the raw pixel indices. `gifWith` reads one of these and writes a GIF89a stream: a global palette of `1 << paletteBits` entries, an optional graphic control block per frame when `transparent` is non-negative, and image descriptors. Every frame after the first gets its indices inverted. The tests build one base value called `spec` and copy it into variants named `huge`, `empty`, `missing`, `none` and `clear`, with `offset` copied from `clear`, each with a hostile change.

Nothing is broken in behaviour. The trouble is the word. In a test file, "spec" reads like the format standard or the expected output. What the struct actually holds is the byte layout I choose to emit for one file, and some of those layouts break the format on purpose, such as a zero width, a frame that sticks out of the screen, or missing rows. Calling the thing the standard's "spec" is backwards for exactly these cases. "Layout" says what it is: the shape of the file as written, legal or not.

I could rename only the local variables and keep the type, but then the type and its uses would still disagree. I could also pull the GIF and BMP descriptions into one shared type, but the two formats have unrelated fields (palette bits and frames on one side, header size, compression and masks on the other), so a merge would add nothing. A plain rename of both types to `GIF_LAYOUT_T` and `BMP_LAYOUT_T` is the smallest change that makes them read alike. The BMP side has the same renaming to do in `expectedRgb`, `expectDecodes`, `masked` and `indexed`. In `masked`, the signature's continuation line has to be re-indented to line up under the longer type name.

There are a few things to check. The variants are made by copying a value, and a rename does not touch that. The new local name `layout` must not shadow anything else in these test files, which I still need to confirm. The comment above the struct, about codes preceded by a clear code so they stay 3 bits wide, has no "spec" in it and can stay as it is. The variant names already say what each variant does, so they keep their names. Any other test or helper that includes the BMP writer's header probably still refers to the old type name and will need the same rename, so I'll search the whole test tree for `_SPEC_T` and for `spec.`.

While I'm tidying, the inline shims for `PeekMessageA` and the `Local*` allocation functions put the opening brace on its own line, unlike the rest of the code. I'll move those braces onto the signature line. I'll also fold the split ternary in `LocalAlloc` into one wrapped expression. None of that changes logic.

The test for this work is that nothing moves. Every `gifWith` and `writeBmp` call must produce the same bytes, and every existing expectation must hold as written. That covers `PLUGIN_ERR_NO_MEMORY` for the 65535-square screen, `PLUGIN_ERR_BROKEN_DATA` for the empty, short and frameless files, the black fill for indices past a short palette, the transparent pixels, and showing only the first frame. If the suite compiles with the new names and passes unchanged, the rename did its job. No new assertion is needed.